Several places each build their own EM fits for marker-pair configurations: the main pair analysis, the pairwise linkage analysis, a standalone driver and a timing harness. Each repeats the same steps: tabulating observed classes, packing counts into EM blocks, and counting homologues that carry both alleles. The copies can drift apart and disagree. I want a single shared pair model that every caller uses. The pair-analysis header should then cover only what is left to it, the pair's records and its result, with no change to any output.

Today the pair-analysis header declares observed_table, pair_work, pair_scratch and tabulate_pair. It pulls in recombination_em.h for recombination_fit. The driver and the linkage analysis include that header only to reach those types. Each of them then copies the loop that walks a class mask, fills four-lane em_blocks with coefficient and count, and sets inv_4n. The linkage analysis also keeps its own carrying_both helper and its own score_fit call. All of this is one pair model written out several times. A fix made in one copy would not reach the others.

I'll move the fitting layer into its own header, pair_fit.h, so the linkage analysis and the driver can use it without depending on pair analysis. The scratch type becomes pair_fit_scratch, and analyse_pairs_of_marker takes it, so the timing harness and run_pair_loop change with it. The header comment narrows to records and result. The other option is to leave the types here and just add helpers, but then every user of the fit keeps a dependency on pair analysis, which gets the direction wrong.

One detail needs care. The driver passes the full t.mask, and it has already skipped configurations whose class_mask does not cover it. The linkage analysis passes t.mask & cfg.class_mask with f.n, so that left-out classes are dropped. The shared job builder has to take the mask and n as explicit arguments. It must also look up coefficients by class, the way the driver's copy did. A test should check that the LODs, r values and phase choices written to the pair files and the linkage output stay the same byte for byte, including pairs with left-out individuals.